A source with many files forgets the carve memory after each file, and each forget either clears the whole table or frees it so it must be grown again. Forgetting should be cheap and reuse the grown table. It must still never bring back an entry from before the forget, however many forgets happen.

Today forget() frees the table when size_ * 8 < slots_.size(). Otherwise it fills every slot with an empty Slot. The packed value holds a taken bit at 63, records at 56, stop at 48 and a 47-bit distance. With many small files this is either a full sweep or a release followed by regrowth on every file. I will tag each slot with an 8-bit generation in place of the taken bit, where 0 means never written. A slot counts as live only if it carries the current generation, so forget() just increments generation_. Only when the generations run out does it do a real clear, once in 255 times, and reset to 1. To make room, the distance shrinks to 41 bits, capped at 2 TiB. The existing field-range test probably needs a look against the new kMaxDistance.

The risky edge is the wrap. After the clear, a stale slot must not line up with a reused generation number. The test should forget far more times than there are generations, 600 rounds. Each round it checks that the previous round's offset is gone and that a fresh entry, remembered with distance round, is recalled exactly.